The calendar time comes from the display backend in two separate calls, one for whole seconds and one for the sub-second part. A second can tick between them, so the file time built from the two can be off by almost a second. Each reading should describe one instant.

Today the backend interface has two calendar calls, CalendarSeconds and CalendarFraction100ns, and GetSystemTimeAsFileTime calls both. On the real displays each call reads CLOCK_REALTIME on its own, so the two halves can straddle a second boundary. The base class also gives the fraction a default of 0, which lets a backend skip it without notice. I am replacing the pair with one Calendar call that returns seconds and fraction together, filled from a single clock read. Reading the fraction first, or guarding the pair with a lock, would not stop the clock itself from moving between reads.

The in-memory display has to follow the new interface. It derives both parts from the same nowMs_, adding nowMs_ / 1000 to calendarSeconds_ and taking (nowMs_ % 1000) * 10000 as the fraction. That fraction tops out at 9,990,000, below one second's worth of 100 ns units, so it never spills into the seconds. The X11 and Wayland displays need the same change, and the shared clock helper should probably read the real-time clock once and return both parts. A test should set this display's time to a value with a nonzero millisecond part and check that GetSystemTimeAsFileTime produces exactly the matching 100 ns count.